The target API's "toggleAlarm" and "stopAll" triggers take no argument, so a caller cannot say which alarm or playback context they apply to. Both should accept an index in the trigger path, such as 0, in line with "playSignal/ID_ping", and keep reporting status correctly.

The StatusAndInfo test calls "playSignal/ID_ping" with a parameter after the slash, but calls "toggleAlarm" and "stopAll" bare. After each call it checks the "playing" endpoint for isPlaying and alarmActive. I want those two actions to take an index segment like the signal trigger does, so callers can pick an alarm or context. I could keep the bare forms as aliases, but a single form per action keeps the routing simpler. Whether anything else still sends the bare names needs a check.

The trigger handling has to parse the segment after the slash for these two actions. A missing or bad index should probably be rejected rather than fall back to a default, and that case still needs a decision. The existing test should call "toggleAlarm/0" and "stopAll/0", still get "ok", and still see alarmActive become true after the toggle and both flags return to false after stopAll.